When the Bluetooth link between two nearby players breaks in the middle of a game, it never comes back. Both players are stuck on a lost connection even after their devices can reach each other again. What I want: once the opponent's device is found again, the game reconnects on its own and carries on from the position where it stood. This must only happen with the game's own opponent, never with some other device nearby. It should stop once the game is over, so a closed game is not brought back.

When the lobby launches a game it disconnects its event subscriptions and then just awaits the host's playGame. Nothing is left listening to the transport's events while the game runs. When the link drops, the game screen sees it as a lost connection, but nobody ever calls connect again. Both sides wait on a link that only returns if one of them actively joins. The lobby is the opener of the session, so it is the natural place to watch the link and rejoin.

My plan is this. In launchGame, if there is a connected peer, I record its id and attach a narrow watcher to the event stream. A disconnect marks the link as lost. A connect from the game peer clears the mark; a connect from anyone else sets it. A peerFound for the game peer while the link is lost fires a best-effort connect, and a failure is swallowed because the next announcement retries. I detach the watcher when playGame returns, but only if the state still exists, and also in the destructor. I don't reuse the full lobby subscription, because during a game the lobby must not react to invites or update peer lists. The position exchange on resume belongs to the session, which I probably still need to check elsewhere.

A test should pin several cases. A peerFound while the link holds does nothing. After a disconnect, finding another device does nothing. Finding the opponent connects exactly once. A further announcement after reconnecting does not connect again. After the game closes, a disconnect plus rediscovery triggers no connect.